Two gaps in the audio file library need closing. Writing a WAV file today needs the whole audio in memory, because clipped audio is scaled down as a whole, so a long render cannot be written as it is made. Reading a stream also behaves badly in a few cases. A pipe can answer differently from the same file opened by name, for example with a file already read partway or with a streaming writer's placeholder sizes. A stream can be made to skip without limit before its audio. A signal can cut a read short without any clear outcome. Writing should work block by block with small memory and give identical output, and stream reads should give one answer and fail clearly.

Today the header offers `audioFileWriteWav`, which takes a full `AudioFileBuffer`. Its contract is that audio exceeding full scale is scaled down as a whole, and NaN samples are written as 0. That contract is why the whole buffer must exist first: the peak is only known at the end. For a long measurement or render that means holding every sample. On the reading side, `AudioFileStream` already reads chunks by skipping and fetches frames a stretch at a time. The error list, though, stops at -12, and the documentation says nothing about a stream that starts partway, about the placeholder lengths a pipe writer leaves beyond all ones or zero, or about signals.

For writing, I want a small class that is opened with the format, fed blocks channel by channel, and then finished. The output must match `audioFileWriteWav` byte for byte. I can't narrow samples as they arrive, because the scale factor depends on the final peak. I also don't want to keep a second copy in memory. So the plan is to write blocks as 32-bit floats to a sibling file named with ".partial", tracking the peak in `mPeak` as I go. `Finish` then rereads the file a stretch at a time, scales, narrows to 16, 24 or 32 bits in place, rewrites the header, and renames the file to the path. `mStretch` is the only working buffer, so memory stays small. Because nothing lands at the path until `Finish`, a writer that is destroyed unfinished, or whose write fails, can simply remove the partial file. That is what `Drop` and the destructor are for. The class is non-copyable because it owns a `FILE*`.

The error codes reuse the existing ones. `Open` returns -7 when the format can't fit a WAV header (for example a channel count far too large) and -1 when the file can't be created. `Write` returns -4 once the float file would push the 32-bit RIFF sizes past their limit, or when a write fails. `Finish` returns -4 on a failed write, leaving nothing behind. Since the float file is four bytes per sample and the final file is at most that, a bound that holds for the float file also holds for the final one; I need to size it carefully.

For reading, I'm documenting and adding behaviour so that a stream is read from where it stands, with the same answer whether or not it seeks. The one exception is audio before the format, which only a seekable stream can go back to. Header sizes that match a pipe writer's placeholder count as an open length, so `announcedFrames` stays 0 rather than later reporting a cut. Two new failures get codes. -13 means a stream holds more before its audio than any real file carries. -14 means a signal interrupted the header read. During `audioFileStreamRead`, a signal ends the input and sets `ended`, just like a real end of file. The caller that turns codes into messages needs cases for -13 and -14, and its `FileStream` probably should stop prefetching in `Open` and carry 64-bit frame counts. Both still need a look.

Tests should pin down the following. Streamed output equals the whole-buffer write across 16, 24 and 32 bits, several channel counts, and gains that force scaling, with a NaN included. Uneven block sizes are needed, plus a frame count large enough to span more than one finishing stretch. The target path must not exist before `Finish`, and the partial file must be gone afterwards. A writer dropped after `Open` leaves no partial file. -7 and -1 are returned where expected. For reading, the same bytes should give the same result from a file and through a pipe. That covers input already read partway, an AIFF sound offset running past the end, placeholder AIFF and WAV sizes, and an oversized chunk before the data, which must give -13.